The wizard is gaining DPI scaling, keyboard-focus behaviour and version information, but the test driver cannot check any of it. Scripts have no way to assert where a control sits in the window or how big the client area is, which control has the keyboard focus and whether its focus mark shows, or what string the program's version resource holds. They also cannot send keys through the X server as a real keyboard would. The header icon also cannot be named in scripts. I want script commands for these (expect-bounds, expect-focus, expect-version, xdotool) so that layout, focus and version regressions get caught automatically.

The driver keeps a table of named control ids and a map of command lambdas and member functions. The header has HeadTitle, HeadSubtitle and HeadText but no HeadIcon, so a script cannot point at the icon. I add it to the id table so that `Control` resolves it like the others. The three larger commands, version reading, launching xdotool and polling the GUI thread's focus, each take enough code to go in their own member functions next to the other commands. I declare them in the header and register them in the constructor.

Bounds checking is small, so I write it inline. It needs five arguments: the control name or "window", then left, top, width and height. For a control I take its screen rectangle with GetWindowRect and map both corners into the window's client coordinates with MapWindowPoints. For "window" I use GetClientRect, which always gives left and top as 0. I build the found values as one space-separated string and compare that with the expected arguments joined the same way. A mismatch then reports both sides in a single readable message, with no integer parsing and no separate errors per field. The comparison is exact text, so a script must write plain decimal numbers. Because the window code now places children by scaling 96-DPI logical bounds to the parent's DPI, these numbers are the physical pixels for the DPI under test.

Tests should pin the header controls, including HeadIcon, and the client size at 96 DPI and at a higher DPI, to show the scaled layout. They should also check that pressing Tab through xdotool moves the focus to the expected control with the focus mark showing, and that expect-version matches the strings Windows' file properties would show. Existing scripts keep working, since nothing already registered is taken out.